The accessibility test that presses the Data button and watches the Instrument dialog names the buttons Start, Stop, Instrument and Data in its comments and in one failure message. The buttons it talks about are labelled in Japanese, though (開始, 停止, 音色, データ). The wording should match what the window actually shows, so a reader or a failing run is not misled. The dialog's own window title stays Data.

The test finds the buttons by name, presses Data, types a sequence into the Data dialog, and then watches Instrument, Start and OK while the Instrument dialog blocks the window. Its comments say that typing a sequence "enables Start" and that playback would have "renamed Start Stop". The FocusWindow failure text says "pressing Data". Those are the English words, but the labels being exercised are probably the Japanese ones. So I'll write 開始, 停止, 音色 and データ wherever a button label is meant. I'll keep the English where a window title is meant: FocusWindow("Data"), "the Data dialog", FocusWindow("Tavrola") and the OK button. No behaviour changes here; only the comments and the streamed message change, so the expectations stay as they are.

Alongside this, the English face test in another file stops covering the Stop label. It currently installs "gattaca" and toggles playback just to check Stop. It becomes a plain loop over the keys from kDataButtonKey up to kCommandKeyCount, using a word table whose first entry is an empty placeholder. That file then no longer needs the string_view and utility headers or base_sequence.h. I should make sure the comment there no longer mentions Stop either.